A run can write a report of what happened to each page, but the page writer gives it too little to go on. A page skipped as up to date carries no sizes. A page that fails after writing, when its batch is put in place, cannot be tied back to its place in the plan. The report should say, for every page, whether it was skipped, done or failed, with its sizes.

Today `isUpToDate` stats the source, follows the folder above when needed, and asks `record_->holds` whether the target already matches. It keeps nothing. A caller sees only `upToDate()`, so the source size is lost. The target size that `holds` checks never leaves it either. `WrittenPage` carries folder, working file, target, sizes and the copy flag, but not the plan index. So once a batch fails later and `uncount` runs, the run cannot say which page to mark as failed.

I keep `{source.st_size, -1}` in a member and pass its second half to `holds`, which probably fills in the size of the target left in place; that call needs a new parameter. An accessor exposes the pair next to `upToDate()`, and the run reads it only when `upToDate()` is true. So a stale value from an earlier page (the early `return false` after a failed `fstatat` leaves it untouched) does no harm. If `holds` never reaches the target, its size stays -1. `write` also stores `page` in `WrittenPage`. A test should check that a skipped page is reported with both sizes, and that a batch failure is recorded against the right page.